The serial reader never sleeps longer than kRestWaitLimit for the rest of a frame, even on a line that delivers bytes no faster than its baud rate. To let it sleep longer safely, we need a reliable way to tell whether the bytes read after a sleep could have crossed the line in that time, with parity taken into account.

Today ReaderThread polls, calls readPass, then sleepThroughRest with no information about how fast the bytes came. So every sleep stays capped, in case a device sends faster than its rate and a longer sleep lets its buffer run over. I want the reader to read straight after a sleep, count what it delivered and judge the pace. The judgement belongs in LineClock, because it already turns a byte count into wire time through carries, using the baud and parity. The byte already on the wire when the sleep began counts as free, so the check compares carries(bytes - 1) against the elapsed time, and zero bytes always passes. The reader treats only a nonzero delivery as paced, because a sleep that brings nothing ends the sleeps.

The test pins the boundary exactly. At 9600 baud without parity, 49 bytes in 50 ms passes and 50 does not. An even parity bit makes the same 49 fail. A single byte with no time passes, so does nothing at all, and a whole route list of 369 bytes in 50 ms is rejected. A table of named rows keeps each failure readable.